HTML escaping of archive text is implemented twice: once for the printouts and once in the routine that prepares text for HTML with a text/attribute context. The two loops already differ in structure and could easily drift apart in how they treat quotes, non-ASCII characters or surrogate pairs. There should be one escaping routine that both places use. It must escape quotes either always or only for attribute values, and it must live where both can reach it. The output of every existing caller has to stay exactly as it is today.

Today the printouts module has `appendHtml` and `htmlEscape`. They turn & < > into entities, always turn " and ' into `&quot;` and `&#39;`, pass other ASCII through, and write everything at or above 0x80 as `&#N;`, joining a valid high/low surrogate pair into one code point first. `TestoHtml` has its own loop. It joins surrogates before the switch, escapes quotes only when `contesto == Contesto::Attributo`, and emits `&#N;` for anything outside ASCII. Both produce the same result for the same choice of quoting. Keeping two copies just invites divergence.

I will keep one implementation and give it a quote switch. `appendHtml` and `htmlEscape` gain a `bool quotes` parameter that defaults to true, so the printout callers keep today's behaviour without edits. `TestoHtml` becomes a one-liner: `htmlEscape(testo, contesto == Contesto::Attributo)`. Passing `Contesto` itself down would leak a type from the caller's layer into a lower one, so a plain bool is the cleaner interface.

The question is where the shared code should live. Leaving it in the printouts escaping file would make the `TestoHtml` side depend on printout code, which seems the wrong direction. The text output file already deals with encodings and writing files, and both sides can reasonably depend on it. So the functions move there, with their declarations in its header next to `readTextLines`. The printouts header will include `store/TextOutput.h` so its existing users still see `appendHtml` and `htmlEscape` without touching their includes. The comment on `TestoHtml` should shrink to a pointer at the shared routine. While editing the text output file I will also rewrap the `kHigh` table and the `runtime_error` in `open` to the project's formatting. That only changes layout.

On edge cases, the shared loop checks the five special ASCII characters before looking at surrogates, whereas `TestoHtml` joined pairs first. Since no surrogate is one of those characters, the order makes no difference. A valid pair still becomes a single `&#N;` with the full code point, for example above 0xFFFF. A lone high or low surrogate falls through and is written as `&#N;` of its own 16-bit value, which matches what both old versions did. A high surrogate in the last position cannot read past the end because of the `i + 1 < text.size()` guard. In text mode quotes are appended literally, as `TestoHtml` did.

A test should cover three things:
- With quotes on, a string containing & < > " ' turns all five into entities. With quotes off, only & < > become entities and the quotes stay as they are.
- A character such as é becomes `&#233;`. An astral character given as a surrogate pair becomes one reference with its full code point. A lone surrogate, at the end and in the middle, becomes its own reference.
- `TestoHtml` gives the same output as before for both `Contesto::Testo` and `Contesto::Attributo`.